Screen reader users cannot follow the MUD output pane. Incoming text is not announced, and the reader's review caret cannot be moved through the output. When the reader moves to text scrolled out of sight, the view does not scroll to show it. The output should be usable with assistive technology.

The scroll view wires the text view's signals to the scroller. Drag scrolling adjusts the vertical scroll bar, and key presses and find requests are passed along. Nothing yet lets the text view ask for a given line to be brought on screen. I am adding accessibility support to the text view: a review caret through cursorPosition and setCursorPosition, characterRect for the box of a character, and a public offsetAt. When the caret lands on an offset that is off screen, the view has to ask for scrolling. The scroll bar and the scrolling logic belong to the scroll view, so the text view emits revealRequested with a display line rather than touching the scroll bar itself. The scroll view connects that signal to its existing scrollToRevealLine.

The text view also needs to announce changes. It keeps the text about to be removed from contentsAboutToChange, and only while MUDDisplayAccessible is announcing, so there is no cost when no reader is listening. It then reports the removed text and the count of added characters after contentsChanged. A test should check that revealing an offset in a line scrolled out of view moves the scroll bar so that line is visible. It should also check that characterRect returns null for an offset that is off screen.